The package reader still depends on the builder's registry text header just to get the registry value type codes (text and number). The package layer should depend on no builder internals for these. Registry entry parsing must otherwise behave exactly as it does now.

In Reader::ReadRegistry, a string value sets entry.type to builder::kRegTypeText, and a number value sets it to builder::kRegTypeNumber. Those two constants are the only reason this file includes "builder/registry_text.h". That couples the package reader to a builder-side text format. I want the package layer to own the type codes, so I'm switching both assignments to package::kRegTypeText and package::kRegTypeNumber and dropping the include. I'm not copying literal values into the reader, because that would hide the meaning and let the two sides drift apart.

The package constants probably belong in one of the package headers already included here. They need a look to confirm they exist and hold the same values the builder expects, because entry.type still ends up in a builder::Project. The builder header should probably refer to the package constants too, so there is one definition. A test should pin the emitted type for a text value and for a number value, including a number above INT32_MAX, which is still written as the signed value of the same 32 bits.